The operator-window tests reach into the window's internals: its timers, log settings, line configuration, base directory and watched-window handle. Now the window should only show controls, and an operator session behind it should do the work, so that an end can arrive in the middle of other work and still be orderly. The tests need to follow that split and check what can be observed: log lines, desktop calls, armed timers and open forms. One case is not covered: a TERM that arrives while the runtime is still starting must stop the runtime, open no operator window, and end the program with code 0.

Today this file has its own `OperatorWindow` fixture. It calls `ensureApplication()`, holds an `AppHarness`, and has two helpers. `activated()` starts the operator window and processes events. `log()` reads the default log. Most tests then inspect `KestrixCentral` directly: `TimerErstemal`, `TimerLeben`, `TimerWebBrowser`, `Log.LogDateiGroesse`, `Line.NumberOfMachines`, `Line.MachineName`, `WatchedWindowTitle`, `WatchedWindow`, `ProgramEnding`, `BaseDirectory`. The failed-start test checks `app.start->central()`. All of that assumes the window owns the state and the timers.

That assumption is what I am removing. The work moves into an `OperatorSession` that lives behind `KestrixCentral`, and the window keeps only its controls. The harness gains a shared `AppTest` fixture with `app.activated()`, `app.window()`, `app.session()`, `app.armed(name)` and `app.log()`, and the at-work tests move onto it as well. So the local fixture collapses to `using OperatorWindow = AppTest`. `startOperatorWindow()` no longer returns the window, so tests fetch it through `app.window()`.

I will not expose the session's fields just so tests can read them. The timers become `QTimer` children of the session, found by object name. The design test loops over the three names with their intervals of 1000, 1000 and 2000. It asserts each timer exists and is not active before activation. Elsewhere `app.armed(...)` stands in for `isActive()`. The watched-window tests keep their exact desktop call sequences ("find Vwwebbrowser", "foreground 1", "active 1", "minimise"), and the minimised window is compared against `&app.window()`. When only a DCWindow is open and the title asked for is Vwwebbrowser, I also check that `cmdHide_Click` adds no desktop call. That now replaces the old assertion that `WatchedWindow` was 0.

Several tests read state that is no longer visible. I rewrite the VWStudio test to observe the title through the first desktop call at each `Form_Activate`. "true" in any case gives "find DCWindow"; "1", "yes" and "FALSE" give "find Vwwebbrowser". The no-Kestrix.ini test now proves what the defaults mean in practice. With one OCR module backed by a `WithoutInit` test control, six countdown ticks and one life tick should leave exactly one line in the default log. That line starts "E Fault 438; " and ends "; KX.NeuesObjekt". System and data lines stay out, but fault lines always get in. The red log-button test keeps the palette check and the armed countdown, and drops `BaseDirectory` and `NumberOfMachines`. I drop the log-size clamp, the machine-name range and the while-ending activation tests from this file. They assert on fields that are leaving the window, so before removing them I need to confirm that the session's own tests or the module-kind tests cover them.

The failed-start test now expects `app.session()` to be null, not `central()`. I add one new case, a TERM before the runtime has started. I build `KestrixStart` by hand, run `Form_Load`, show it, and call `EndOnSignal`. At that point the runtime should have exactly one stop request. A later `finishStart(true)` must leave no session, with only the start window among the forms. `endRuntime()` should then exit with code 0. This is the edge the split exists for: a successful start that arrives after the end has begun must not open the window.

Other files follow. `AppHarness` needs the new accessors and `armed`. The at-work tests move to `OperatorSession`. `TestApplication.h` drops out of this file's includes because the shared fixture presumably sets up the application. The tests should pin down the timer names and intervals, the desktop call order, the log contents with and without system logging, and the exit codes.